The simulator always writes its output at full speed, so nothing exercises reader code against a device whose bytes trickle in one at a time. I want a command-line option that makes the simulator pause a given number of microseconds after every byte, so partial-read handling gets tested.

Right now the simulator pushes each frame out in one burst. Over a pseudo-terminal the chosen baud rate probably has no effect on pacing, so opening the port at B115200 or anything slower changes nothing. Code that quietly assumes a whole frame arrives in one read never gets challenged. Emulating a slow line by lowering the baud would be simplest, but since the pty likely ignores it, I'll sleep after writing each byte, with the delay given in microseconds on the command line. The option parsing needs to accept the value, and a bad value should probably join the usage errors, which still needs a look.

The test starts the simulator with one record and a 3000 µs pause, sends "V", and reads the header up to 'P' within 3s. It checks that the header decodes and is 34 bytes long. Timing is the subtle part. The pause comes after each byte, so the one following 'P' lands after the reader already has the byte. The lower bound is therefore 33 pauses, not 34. I'll only assert a minimum, since an upper bound would be flaky.